Files can now hold lines longer than the editor's line limit, because such lines are no longer broken on load. Colouring these lines goes wrong. A single word longer than 65535 characters wraps the length counter, so the colours shift for the rest of the line. A highlighted line is covered by one run whose length may not fit. The colouring of very long lines needs to cover their whole length correctly. Separately, documents that add their own delimited spans, such as Java text blocks, need the colouring scanner to see the same tags as the rest of the editor.

In `ScanToken`, plain text collects in `pending`, a `std::uint16_t`. When `pending + plain` would pass 0xFFFF, the code flushes first. It then casts `pending + plain` back to 16 bits. That is fine for normal words, but if `plain` alone is over 0xFFFF, the cast truncates it. The run total then falls short of the real text and every later run lands in the wrong place. I'll send a token like that out through `VxEditScanChars::AppendRun` in the text group, which can split it across several runs, and keep `pending` for the normal case. Ordering stays correct: any `plain` over 0xFFFF also makes `pending + plain` exceed the limit, so the flush always runs first. The HTML scanner has the same pattern and needs the same guard. `GetColourRuns` has the same problem for marked highlight lines. It builds one run from `LineLength(line)` cast to 32 bits, and that run probably cannot describe a line past the run limit. I'll switch it to a whole-line helper that splits as needed.

The second need is a scanner hook. `MatchTag` calls `GetLangConfig()->FindTag` directly, so a subclass cannot add tags the language config doesn't list, such as Java text blocks. I'll route the lookup through a member that `VxEdit` defines. It defaults to the config, and its declaration should probably be virtual so the document model can extend it. `FindSingleLineSpan` elsewhere should use the same member, so span detection and colouring agree on what counts as a tag. I'll add a matching listing member that copies `ListTags` output into const pointers, so callers that enumerate tags also go through the override. I'll check the header declarations.

Tests should cover four cases. A single 70,000-character word should give text-group runs whose lengths add up to exactly its length. Any tokens after that word should keep their correct colours. A highlight-marked line past the run limit should be fully covered. An override of the tag lookup should change how `MatchTag` colours the line.